The mouse pointer needs reliable horizontal clipping against the 320-pixel frame. When the pointer sits at or past the right edge, or partly or wholly off the left edge, composing must draw only the pointer columns that land inside the frame. Nothing may spill into the next row or outside the buffer, and extreme coordinates such as INT32_MIN or INT32_MAX must not misbehave. Right now this edge behaviour is not pinned down. A stray pixel or an out-of-bounds write here is easy to miss and hard to trace.

The pointer is 11 columns wide. Its horizontal extent has to be cut to the frame before any row is written. If the clipping happens per pixel inside the row loop, or is skipped, a pointer at x = 319 can write its later columns into the start of the next framebuffer row. At x = 320 it can write past the visible row entirely. I want the column range settled once, up front, as a half-open range of pointer-local columns, first to last, that stays inside the frame. If that range is empty, no row is touched at all. A small pure helper, pointer_columns(x), makes this testable apart from the compositor.

The arithmetic has to be exact at every boundary. At x = -11 the range is empty. At x = -10 only local column 10 remains. From 0 through 309 all 11 columns show. At 310 the last one drops, at 318 two remain, at 319 one, and at 320 or beyond none. INT32_MIN and INT32_MAX must not overflow when the pointer width is added or the negative x is negated. So the comparisons should avoid computing x + width in 32 bits, or should widen first.

The test needs two parts. The first is a table of x values against the expected first and last, covering each boundary and both integer extremes. The second is an end-to-end check through compose_layers. It uses a white 320×200 picture and the pointer at y = 0 with x at 319 and at 320. At 319, only frame column 319 may turn black, and only in frame rows whose game row, row / 2, is below 6. At 320 the frame must stay entirely white. The test checks every pixel, so any wrap into the next row fails it.